Clips in the player have no way for scripts to ask which clip sits at a given depth. getInstanceAtDepth is missing, so scripts that look up children by depth get nothing back. That lookup matters for movies that move clips around with swapDepths and then find them again by depth. getSWFVersion and getRect are missing as well, and movies that call them fail.

Today installClipMethods defines getDepth, getNextHighestDepth and getBounds on the clip prototype, but nothing maps a depth back to an object. I plan to add a childAt(double) helper on ScriptClip. It converts the script depth with listDepth and looks the result up in the timeline's list_. If the entry has a sprite with a script object, it returns that object. Otherwise it falls back to child() by name, and it returns null when the entry has no name, since scripts cannot reach unnamed objects. The method wraps the result in orUndefined, so an empty depth gives undefined.

getSWFVersion only reads the movie version. I am making getRect share the getBounds body in a loop rather than copying it. Other players leave stroke widths out of getRect, and I note that gap in a comment instead of writing separate bounds code.

The test is the existing depth-swapping test. After b.swapDepths(a), b should be at depth 1, so getInstanceAtDepth(1)._name must come back as "b". That checks that the lookup follows swaps rather than the original placement.